The comment that explains the variable table sits near the top of the file, among the timeout constants and next to farPort(). It is far from the export that actually passes kCarrierVariables, so a reader has to hunt for what it describes. It should stand directly at that export.

Right now the comment about the carrier's rows of the REMOTE names table comes after kReplyTimeout and before farPort(). It doesn't apply to either of them. The table it describes is only used much later, in SPIFNS_COMMON_EXPORTS(netlacePlugin, tovelink::remote::kCarrierVariables). The comment explains why tovel_open forwards only these variables and tovelink's own, and why any other option setting gets error 13 and belongs in netlaced --options. That belongs next to the export, where a reader would ask the question.

I'll move the text to sit right above the SPIFNS_COMMON_EXPORTS line, after SPIFNS_PLUGIN_STATE, and rewrap it without changing its wording. Behaviour does not change and no test has to change. A build is enough to confirm the macros still expand as before. The other small tidy-ups in the same pass (an unused include, a shorter byte builder for lockMessage) are separate from this.